On the virtual parallel port, the gap between back-to-back register accesses grows with how far the host overshoots each busy-wait. Port timing therefore depends on host speed and scheduling. Consecutive accesses should be exactly one port cycle apart, as on a real port whose bus fixes its cycle.

Today `access()` spins until `next_access_` and then takes the time it actually woke as the start of the access. It sets the next deadline one `write_cycle_ns` after that. Any overshoot from the spin is folded into every gap, so a long burst from `write_data_block` drifts longer and longer. I want the access start to snap to `next_access_` when the host arrives within one cycle of it. I only fall back to the real `now` when it is a full cycle or more late, which means the host really was preempted. That keeps accesses from being scheduled in the past, and it still tolerates small jitter. A cycle of 0 keeps the host-speed behaviour and returns `host_now_ns()` directly.

This matters more once the default cycle becomes 250 ns from the environment setup instead of 0. The test for the environment default needs updating to match. I should also look at whether the host clock resolution is fine enough for cycles this short. A test should issue a 64-byte block with a 700 ns cycle and check that every gap is at least 700. It should also check that at least half of the gaps are exactly 700, which leaves room for real preemption.